Today, calling SaveLanguageFile with an empty language name quietly writes nothing and returns as if it had worked, and the same probably holds for an empty file name. The caller cannot tell that the save never happened. Both cases should report a failure to the caller through EWordmillFileError, the same way an unwritable path already does, and still leave no file behind.

At present the engine's SaveLanguageFile throws EWordmillFileError when the target folder is missing. With an empty name it just writes nothing and returns normally, and the test only checks that "x.lng" was not created. That silent no-op is the gap. A save with no language name, or with no file name, is a caller mistake or a lost save, and the caller should hear about it in the same form as other save failures. Throwing the existing EWordmillFileError keeps one error path for callers, so I don't need a return flag they might ignore. The save code seems to be moving into a separate loader, so I need to check that the guard sits wherever SaveLanguageFile ends up.

The guard has to run before anything touches the disk, so no file appears. The test should pin down three things. An empty name with a valid path throws. The file still does not exist afterwards. A valid name with an empty file name also throws. Callers that used to rely on the quiet return probably need a look.